Test fixtures that build a channel database repeat the same setup in several places: an "Astra" satellite with two transponders, and channels added with the same trailing arguments each time. The tests should share one place for this boilerplate, so the fixtures are shorter, stay consistent, and need less editing when the setup changes.

Today `TwelveChannels` builds its satellite by hand. It calls `AddSatellite(db, "Astra")`, then `AddTransponder` twice with 11778/27500/1 and 12000/27500/0. It also passes `0, 0xFFFF, 0` to every `AddChannel`. The channel-commands tests do the same three-line setup in `TenChannels` and `InterleavedChannels`. These helpers come from the `KnownImage.h` header. I am moving the test database builders into a `TestDatabase.h` header. That header gets a helper that creates the satellite with its two transponders, and `AddChannel` probably gets defaults for the trailing arguments.

I could keep the current include and only add defaults. That would still leave the copied satellite setup in each fixture. So the include changes in every test that used `KnownImage.h`, including files that only need the basic builders. I still need to check that the defaults really are `0, 0xFFFF, 0`. If they are, the images these tests build stay the same, and the existing assertions on channel order and transponder ownership keep passing without any changes.